When a box is pulled out and plugged back in, the app can keep writing to the handle it opened before. That handle is dead, so frames never reach the box even though the box shows up again. Whenever a box is seen to leave or to arrive anew, its number should be marked so that the next discovery opens it fresh and does not reuse the old handle. The hot-plug test should check this for arrivals and removals across every box range.

Right now the hot-plug handler reacts to the interface path in two ways. An arrival of a Trio, Kestrin, Quad or family 3 box emits rediscoveryRequested once. A removal of a box of any range emits deviceChangeNotice with the path and the box number. Neither of these tells the device registry that the handle it holds for that number is no longer good. So a rediscovery probably finds the box listed and keeps the old handle, and writes go on failing. The registry test's new case makes the same point for the situation where no hot-plug event arrives: a box plugged in again silently keeps its handle until a frame fails.

My plan is for the handler to mark the box number stale in the DeviceRegistry singleton. On arrival this happens only where it also asks for a rediscovery. On removal it happens whenever it raises the notice. I prefer this to reopening straight from the handler, because discovery already owns opening boxes, and a stale mark plugs into that path. That path is also where the failed-frame case ends up.

In arrivalAndRemoval I pull in the registry and lightproject headers and call closeAll first, so that marks left by earlier rows do not leak in. I scan numbers 0 to 15 under FAMILY_36 for stale marks. After arrival the stale list must be {box} when rediscoveries is nonzero and empty otherwise. After removal it must be {box} when box ≥ 0. The Plus and Orbix rows are the edge case: arrival marks nothing, and removal still marks the box. I still need to confirm that lw::FAMILY_36 is the right family for every row, and that closeAll clears stale marks.